The sediment silting-up module repeats code that other modules also carry. Each one builds its own grid registration record for its owned grids. Each one writes its own per-step tracer loop that closes the statistics row and writes the flux grid. It also overrides tracer-grid finishing just to add a flow-control guard. I want this module to use the shared behaviour, so that tracer output and registration stay the same across modules and fixes land in one place.

At the moment, RegisterOutputGrids registers each output grid through a GridRegistration built by hand with FileName, Data, Writecode, FirstRow and LastRow. WriteOutput loops over TracerRecords. For each record it calls Statistics->EndOfStep with the actual year, month, day and hour and a count of 1 when statistics exist, then writes the FluxGridIndex grid. FinishTracerGrids forwards to the base class only when FlowControl is non-zero. The interception, snow and unsaturated-zone modules hold nearly the same code, and the base class is gaining shared helpers for it. I'll register with OwnGrid(grid, file.name, file.code) and replace the loop with WriteTracerOutput(ActualDate(), &TracerRecord::FluxGridIndex). That way the member pointer picks the flux grid here and the storage grid elsewhere.

I need to confirm that OwnGrid fills in the module's FirstRow and LastRow, just as the hand-built record did. I also need to check that EndTracerStatisticsRow keeps the null check and the count of 1. Dropping the FinishTracerGrids override also means removing its declaration from the header. More importantly, I have to check that the base FinishTracerGrids is correct when FlowControl is zero, because that guard now goes away. A test should pin down that the written grid files and the tracer statistics rows come out the same for a run with tracers, and also for a run with FlowControl off.